The fixture for the search command tests carries its own private helpers: one formats table keys as two-digit hex through snprintf, and another encodes text into the table's byte scheme. The hex helper duplicates formatting the project already provides in its core hex-text code, so the tests could drift from how the tools themselves write hex. The encoding helper hides the exact bytes of the test ROM behind a function call. I want the fixture to reuse the shared hex formatting and to spell the ROM's bytes out plainly, with every test result unchanged.

Today SetUp builds the table by writing the 2A and 9B entries, looping 'A'..'Z' through a local FormatKey that calls snprintf with "%02X", and then appending C000=z. It builds the ROM by calling a local Encoded, which maps each letter to 0x80 plus its offset from 'A'. Both helpers exist only in this fixture. FormatKey reimplements what the core hex-text module already does, so I would rather include core/hex_text.h and call FormatHex with a width of 2 on the 0x80 + (c - 'A') value cast to uint32_t. I still need to confirm that FormatHex pads and uppercases the way "%02X" does, because the table keys must stay the same.

Encoded is used only to produce "LINK" twice, so a named constant holding the four encoded bytes is clearer than a helper. The bytes are L=0x8B, I=0x88, N=0x8D and K=0x8A. The ROM then becomes a single expression: 0x20 zero bytes, link, 0x9B, link, the two-byte C0 00 pair, and the ASCII text "LinkLINK". That keeps the offsets 0x20, 0x25, 0x29, 0x2B and 0x2F that the tests depend on. I need to be careful with escapes in this expression. "\x9B" stays a separate literal so the hex escape cannot swallow a following character. The C0 00 pair has to go through a length-2 std::string constructor, or the embedded NUL would cut the string short.

Moving C000=z ahead of the letter loop changes only the order of lines in the table, which probably does not affect how the table is parsed. The zeros count is still computed from the final rom, so it stays consistent. No test assertions should change. Success means the existing search, rsearch and rtable tests pass unmodified.